The route tests no longer match how the app mounts its routes. The "/" route's page is now the orders frame's own list rather than a separate home screen, and "/language-selection" now reaches a real screen instead of a placeholder. Pages that look up order, carrier, vendor or location holders fail, or behave differently, when a test mounts the router without them, and each test currently sets up those holders its own way. Every test that mounts a router view should do it under the same holders the app's root provides, and the route table should expect the real pages.

Right now three tests build their window three different ways. The restaurant-frame test provides only the vendor and map holders through the `provideRestaurantHolders` helper and puts a stack `kit::RouterView` under that window. The food-id test builds a bare `kit::RouterView` with no parent and no holders at all. `everyRouteReachesItsScreen` provides all four holders inline (`OrderCubit` with a `FakeOrderChannel`, `EmployeeCubit`, and vendor and map through the helper), then lays the view out in a `QVBoxLayout`. It works only because each test happens to mount routes whose pages need no more than what that test provided.

That luck is running out. "/" now renders the orders frame's list slot as its page, so the table should expect `orvane::OrderListSlot` there instead of `orvane::ScreenHome`. "/language-selection" now resolves to `orvane::ScreenLanguageSelection` with no frames, so it comes out of the placeholder loop and gets its own row. The other three paths, "/set_location", "/profile/update" and "/register-restaurant", stay placeholders named by their path. Once real screens sit behind more routes, any view mounted without the root's holders can break the moment a page looks one up. The food-id test is the most exposed, because it has no window at all.

I want one fixture that mirrors the app's root. It is a small struct that owns the four fake repositories and a `QWidget` window, provides all four cubits on that window in its constructor, and has a `mount(router)` that creates the `RouterView` on the heap, parented to the window and placed in a vertical layout. I could widen the free helper to take all four repositories, but every caller would then have to declare four fakes in the right order and keep them alive. A struct ties those lifetimes together.

Member order matters here. The repositories are declared before the window, so the window, and with it the provided cubits and the view, is destroyed first. No cubit outlives the repository it references. The provide lambdas capture `this`, so the struct must stay where it is constructed. Every use is a local in a test, so that holds.

Each test changes a little. The restaurant test takes a reference to the mounted view, and its `QPointer` frame checks carry on unchanged. The food-id test mounts through the fixture and reads `currentPage()` from the returned pointer, still expecting a `RoutePlaceholderPage` whose `foodId` property matches the parsed id. `everyRouteReachesItsScreen` shrinks to creating the fixture and mounting. `provideRestaurantHolders` goes away, since nothing uses it any more. The order of `Prefs`, `RouteManager` and the fixture inside each test should still be checked, because the manager's router must outlive the view that references it. In the restaurant and food-id tests the router is created before the window, so it is destroyed after. In `everyRouteReachesItsScreen` the fixture comes before `RouteManager`, so that ordering needs a close look.

What the tests should pin down: for each location, the router ends at that location, the current page is the expected screen class or the placeholder for that path, and the frame names match. That means "TemplateMain" plus "TemplateHome" for the orders routes including "/", "TemplateMain" plus "TemplateVendore" for the restaurant routes, "TemplateMain" alone for the main-frame routes, and no frames for language selection and the remaining placeholders.